When an MDI main form recreates its window, the skin provider keeps its MDI support tied to the old, destroyed client window. The new client is never wrapped, so it goes unskinned. After recreation the new client should be wrapped as an MDI window, the support should point at it, and the form's provider should stay the main provider.

In InitFormSkinning, an fsMDIForm builds a TsMDIForm only when mdiForm_ is still empty, then calls ConnectToClient. On a window recreation mdiForm_ already exists, so no new support is made. The existing one still refers, through Wnd(), to the adapter of the old client handle. That handle is destroyed, and the form's ClientHandle() now names a different window. Probably ConnectToClient does nothing new while its adapter is present, which is why the new client stays bare.

I'll move this logic into its own method, LinkMdiForm, and declare it in the header. Before reusing mdiForm_, it checks whether the wrapped adapter is Destroyed() or its Window() differs from form_->ClientHandle(). If so, it drops the old support with reset() and builds fresh support. Recreating the support, rather than patching the old adapter, keeps the old wrapper's teardown with its own object. A null Wnd() still reuses the existing support as before. The test recreates the main form, then checks three things: the new client has a TacMDIWnd adapter, MDIForm()->Wnd()->Window() equals the new ClientHandle(), and MainSkinProvider() is still this provider.